Fitting many series with the same period is slower than it should be. The smoothing spline rebuilds and refactors the whole band matrix on every call, yet that matrix depends only on the smoothing parameter (set by the period) and the series length, and a shorter series' rows are simply the leading rows of a longer one's. Work that could be done once is repeated for every series. Repeated fits with one period should reuse it, extending it only when a longer series arrives. Every result, including the not-positive-definite failure, must stay bit-for-bit identical to what a fresh object produces.

Right now `operator()` fills the band rows of Q'Q + p T for all m rows. It zeroes the slots that fall outside the matrix, then runs one pass that does both the in-place Cholesky factor and the forward substitution. Locals r1, r2 and s1 carry the previous rows' entries, and because each row's substitution runs as soon as that row is factored, the two serial chains overlap. Every row also checks its pivot as it goes, with `!(diag < diag + rn * yy)`, and returns early with the marker if the check fails. The band entries are the same for every row: `C1[j-1] + sp * C2[j-1]`. So row i of L depends only on sp and rows 1..i. A run of series with one period refactors the same leading rows on every call.

My plan is to keep the factor in the object. It will be keyed on the smoothing parameter, with a count of the rows already done. A private `factor(sp, m)` will restart when sp differs from the stored `sp_`. It will return at once if m rows are already there, and otherwise extend from `rows_ + 1`, taking r1, r2 and s1 back from the stored row. The `!(sp == sp_)` form also restarts on a NaN sp. Because `rows_` starts at 0, the initial `sp_` of 0.0 does no harm. Rows 1 and 2 still treat the outside slots as zero through the `i > 2` and `i > 1` conditions, so the arithmetic of l1, l2, yy and ri matches the present code exactly. The fill loop then shrinks to the right-hand side, and the forward substitution becomes its own loop from i0, reading L(i,i-2), L(i,i-1) and 1/L(i,i) from `a`. The operations and their order don't change, so z comes out the same bits. I give up the overlap of the two chains, but with the factor cached, most calls only do the substitution anyway.

The positive-definite check is the tricky part. `rn` depends on m, so I can't store a pass/fail result per row. But the diagonal `diag` is the same constant for every row, and fl(diag + rn * y) never decreases as y grows. So a row fails exactly when the least pivot among rows 1..m fails. I'll keep `least_pivot_[i-1]` as a running minimum over rows 1..i and test only the entry for row m: one comparison per call, not a scan. A NaN pivot has to stay NaN in that minimum, because the old test failed on NaN and a plain `yy < least` would skip it. So the update takes yy when i is 1, when yy is NaN, or when yy is smaller, and it keeps least once it is NaN.

`factor` no longer stops at a bad pivot. It carries on past it, with sqrt of a negative giving NaN and later rows probably going NaN as well. That is harmless: the prefix minimum at any row at or beyond the bad one reports the failure. Rows before it keep their own valid minimum, so a later, shorter series still passes or fails just as it would on a fresh object. The caller still writes `not_positive_definite` into `g[0]` and returns the same status.

The class also needs the new members: `least_pivot_`, `sp_`, `rows_` and the `factor` declaration. The comment on `a_` should now describe factor entries rather than raw band rows. I'll add a public `rows_factored()` counter so tests can measure the work done. Results still carry nothing over between calls, so the existing test that no state leaks between fits should still hold, but it deserves a look.

Tests need to pin down two things. First, a kept object fed a mixed sequence of lengths and periods gives exactly the bits of a fresh object on every fit and every p. That sequence should include growing, shrinking and very short series, a period of 0, and a case that fails; NaN or rounding drift must not slip past a value comparison, so compare with memcmp. Second, count the work: many series with one period, up to length 2000, should factor each row only once, and switching period should start again exactly once.